The calendar manager exists only as a process-wide object that is created on start-up; it does nothing else. The calendar feature has nothing to stand on. Nothing opens calendars.db, sets the calendar's local time zone, gives a new user the built-in work, life and holiday calendars, or imports the yearly work-day files. Nothing stores events with their reminders and attendees. The manager should do all of this. Its zone should come from LOCAL_TIME_ZONE_ID, falling back to Asia/Shanghai. A crash during the first run must never leave a user without the built-in calendars. Tests must be able to build the manager over their own folders and clock.

Today getInstance builds the manager through a default constructor behind an atomic pointer and a creation mutex. The object has no state and no behaviour. I keep the double-checked creation as it is. The singleton path now fills an options value with the module directory as the installation folder and the user path as the user folder. The constructor takes those options, so a test can build its own manager over temporary folders. A test can also pass a fixed clock and hooks without ever touching getInstance.

Construction order matters. I get the ical library ready over the installation folder and set the local zone first, because the first run's holiday import reads its dates in that zone. The zone comes from LOCAL_TIME_ZONE_ID when it is set and not empty, and otherwise from "Asia/Shanghai". I never use the process's TZ. A zone that cannot be found writes a FATAL log line and a message to stderr, and leaves the zone null. SetLocalTimeZoneByTzID still returns 0, as the header will document.

Next I open the store over calendars.db in the user folder, using the built-in calendar key. I could decide that this is a first run by checking whether the database file is missing. But a crash between creating the file and creating the calendars would then leave a user with neither. So the first-run work goes into a callback that the store's init runs inside the schema's transaction. That work is the 工作 and 生活 calendars, plus the 节假日 calendar and its import when config/CN_zh_holidays.ics exists. When a calendar cannot be created, the callback throws a CppSQLite3Exception so that the whole first run rolls back. If init fails, I log the error and stop, so the manager runs without its store.

Work-day files are tracked in importICS.conf in the user folder. The list holds paths relative to the installation. When the list is empty, I import every CN_zh_workdays_*.ics file in config/. Otherwise I look only at the current local year and the next one, taken from now() in the local zone. A year is imported only when its digits are not already in the list and its file exists. A file that fails to import is left out of the list. I rewrite the list only when something was added, and a failed write is just logged, since those files will simply be imported again.

The remaining pieces carry edge cases I want to handle exactly. The event sequence is stored in the config table under uid plus account. Reading it parses the whole text as a decimal number and gives 0 for anything malformed, negative, or above INT32_MAX. Setting it writes only when the new sequence is non-zero and above the stored one; an unparsable stored value counts as -1. GetOwnerCalendarId holds a store transaction across the look-up and the creation, so two first mails from one owner make only one calendar. CreateVEvent stamps TimeStamp and LastModified from the clock, then writes the event, its alarm and its attendees in one transaction. ModifyVEvent bumps Sequence and LastModified only when asked and when Method is empty or contains PUBLISH. It returns 0 for an event whose Id is 0. It either updates or creates the alarm, or deletes it, and it replaces the attendees. FlushTimer stays a no-op for now.

Alongside this work, DBManager's savepoint transaction moves into a shared SavepointTransaction, which the store's transaction probably reuses. BuiltinKeys gains calendarKey, and the tests get a shared folder fixture with a fixed time of 2026-06-15 12:00Z. The tests should pin down several things. The built-in calendars are created exactly once. A throw from afterSchemaHook leaves no schema and no calendars. The zone follows the environment variable and falls back to Asia/Shanghai. The work-day list follows both the empty and the non-empty cases. The sequence rules reject malformed stored text.